When a template's section marker is missing, the cut error always tells the user to rewrite the flagged line as a marker-only line. That advice is nonsense when the line already is exactly the marker but sits where the scan doesn't expect it. In that case the message should say what actually fixes the file.

In ReportCutError, once a culprit is chosen among the `meant` lines, the message always ends with the fixed advice "この行を " + marker + " だけの行に直してください。". That is right when the line merely mentions the marker. But if `lines.Get(culprit->line) == marker`, the line is already correct text, just in a position the scan never reaches. I can tell the user something useful by looking at the previous marker, `kMarkers[missing - 1]`. If the culprit sits directly after it (`culprit->line == before + 1`), the section between them is empty, so they need at least one line of `kSectionNames[missing - 1]`. Otherwise the marker appears before the previous one and should be moved after it.

I build the advice as a string and keep the existing text as the default, so other cases don't change. The notes for the other `meant` lines stay as they are. I'm assuming `missing` is at least 1 whenever a line can equal the marker. That probably holds, because the first marker cannot be out of order, but it still needs a check. Tests should cover three cases: an exact marker right after the previous one, an exact marker placed before it, and a marker with stray text. The last should still get the old advice.